When saving a game into a slot fails, for example because the save folder or the slot's file cannot be written, the save/load window still closes as though the save had worked. The opener is told the save succeeded. The failure shows up only in the log, so the player believes the game is saved. The window should tell the player, through a message box, that the save failed. Once the player answers, it should close the same way it does after No. The slot should keep the file it already had. The aim is that players do not lose progress without knowing it.

Right now saveIntoSelectedSlot returns nothing. When GameStateManager::save fails, it logs a critical message saying the slot keeps what it held, and onYesClicked then sets done and calls hide regardless of the result. The opener therefore gets the same report for a failed save as for a successful one. I'll have saveIntoSelectedSlot return whether the write succeeded. On failure, onYesClicked shows a notice instead of finishing. The window cannot just close, because the player would never see the notice. It cannot block either, because this is a frame-driven GUI.

The window needs to wait behind the notice. I'll add a failureShown state that update checks every frame. When the box reports it has been answered, or has disappeared because someone else closed it, the window destroys the box, clears done and hides, so the opener hears "Return" as it does after No. The class comment needs updating to say a failed save also ends in "Return". The window's update has to keep running while the box is open, so the window overrides keepsMoving to cover the waiting state as well. GUISystem then updates moving screens that are not active. GUIScene::endAnimation must also stop clearing an active slot that another screen has taken.

There are a few edge cases. If a message box is already open, say one of the battle's questions, I must not take it over, so I close straight away and rely on the log. The same applies when createScene fails to give a box. While the notice is up, Yes and No are disabled so a second click cannot save again. The tests should pin down several things: the notice appears for each way a save can fail, answering it closes the window with a "Return" to the opener, and the slot's previous file and name survive. They should also cover an already-open message box, where the window closes without replacing it.